Three assertions in the explosion and ship-debris tests sit on the same line as a bare one-line `if` with no braces: the frame `f >= 3` checks on burning and on the core, and the shard-size check on standoff. This trips brace-requiring style checks and invites the classic dangling-else or macro-expansion surprise. These guarded assertions should be written in the braced form the style expects, with test behavior unchanged.

In FadingExplosion.NineteenAtOnceLeaveTheFieldShowing, FadingExplosion.IsAThinRingClearInside and ShipDebris.EveryShardReadsOnTheDarkestSceneryThePalestHullAndWhite, an assertion is guarded by a single-line `if` without braces. The EXPECT_LE/EXPECT_EQ/EXPECT_GE macros in googletest expand to more than a plain expression. If I recall correctly they are built on an if/else switch construct, which is exactly why some compilers warn about an ambiguous else when they appear unbraced after an `if`. Lint rules that require braces also flag these lines. The fix is purely structural: wrap each guarded assertion in braces and keep the condition, comparison and streamed message text exactly as they are.

I could instead fold the condition into the assertion, for example asserting `f < 3 || ...`. But that would lose the readable actual-vs-expected values that googletest prints on failure, so bracing is better. I leave the nearby `if (outer == 0) continue;` alone because it guards a plain statement rather than a macro. The thresholds are untouched, including `0.01 * look.shown + 2`, `core == 0` and `off >= 3` for pieces of at least 6 pixels. So no new test is needed. The existing tests should pass or fail exactly as before, and a build with warnings enabled should no longer complain about these three lines. Other files may get the same treatment, which still needs a look.